When the settings file is read, whatever happens to sit in the fifth and sixth of its six values is carried into the game, even though the game never uses those two slots. Stray or hostile numbers such as -7 or 32767 survive a load. Those two entries should always come out as zero after loading, whatever the file holds, and the tests should expect that.

The SettingsBytes case states the current behaviour: the first four values are mended into their menus (a 2 becomes 0, a -1 becomes 0, a 5 becomes 2, a 9 becomes 1), but entries 4 and 5 are copied through untouched, so {2, -1, 5, 9, -7, 32767} loads with -7 and 32767 still in place. Since nothing uses those slots, they should not take values from the file at all. I want them to be zero every time. That covers the valid file, the mangled file, and the longer file where only the first six count. Too-short and empty files still fail as before. I only need to change the expected vectors in the table. I don't need new cases, since the existing rows already put non-zero values in both slots.

While I'm here, the test helper test::ScratchDir probably now owns its folder and removes it on destruction, exposing path(). So ScratchFolder should keep one as a member called owner and take dir from owner.path(), rather than running its own remove_all in a destructor. Member order matters. owner must be declared before dir so that it is built first. The window tests elsewhere also change: the menu bar probably gains a sixth caption and a software-surface read path. Whether the loader change ties into that still needs a look.